The test that packed skillIds parse the same as the unpacked form is hard to read and checks too little. Its hex is split into fragments, one expected string even breaks a tag from its value, and the skill values 2, 3, 4 sit next to a length byte of 03, so it is easy to misread which byte is which. The CityWarMemberInfo half only compares against a hand-written hex string. I want a test that is easy to read and that shows, for both message types, that the packed and unpacked forms serialize the same.

Right now the shared `head` carries playerId, figthValue, name, raceId and also the field-5 varint `2801`. Because of that, the CityWarMemberInfo part cannot reuse it. That field is probably undeclared there, which is what the neighbouring test about keeping field five suggests. So the city part spells out its own bytes, and they leave field 5 out. The packed payload `3203020304` has a length of 3 followed by 02 03 04. The 02 also matches figthValue's value, so a reader has to count bytes to be sure what is being tested. The city check only compares against a literal hex string that is wrapped across two fragments.

I will cut `head` down to the four fields that both messages share, and say so in a short comment. The TeamMemberInfo inputs then append `2801` themselves, followed by either two unpacked skill tags or a packed run. I will use the skill values 3 and 4. Then the packed length byte 02 cannot be mistaken for one of the values, and the values do not repeat figthValue. With two elements, `skillids_size()` should be 2. I will also check `skillids(1)` against 4, so the test covers element content as well as the count.

For CityWarMemberInfo I will parse both an unpacked and a packed input built on the same `head`. I will keep a single-line expected hex string, which pins the fact that serializing writes skillIds unpacked (tag `30` per element). I will also compare the packed message's serialization directly with the unpacked one's. Each input stays as one hex literal, so the bytes read in order. Nothing outside this test needs to change for it.